A pipe device currently accepts more than one host at a time: a second host, in this process or another, can open the same device while the first is still connected. The two hosts' frames then get interleaved. The device should serve exactly one host, and a second host's open should fail at once rather than block or wait. Once the first host leaves, the next host should be able to open the device.

Today CPipeHostChannel::Open opens PIPE_0x00 for writing and then PIPE_0x01 for reading, both non-blocking. Nothing stops a second host from doing the same while the first is connected. The write end opens as long as the device holds its read end, so two writers end up feeding one FIFO and their frames mix. A flag inside the channel object would not help, because the competing host can be another CPipeHostChannel or another process. So I'll take an exclusive flock on the device folder itself, opened O_DIRECTORY, before touching either pipe. I use LOCK_NB so that a busy device makes Open return false without blocking. The lock belongs to the descriptor, so a host that crashes releases it automatically. I keep that descriptor in a new member, m_iClaimFd.

Every failure path after the claim succeeds has to close the claim descriptor. Close() must release it together with the pipe ends, so the next host can get in. The header comment on Open should say that a busy device is one more reason for false. The test should check four things: a second host's Open fails while the first is connected, the first host's bytes still arrive intact, the device sees end-of-stream after the first host closes, and the second host's Open succeeds once the device has ended that session.